The lock guarding window backing bitmaps is a free-standing global, separate from the window collection whose records it protects. Anyone touching a record's memory DC or text layer must remember a process-wide call. The lock should belong to the display's window collection, so that ownership and the protected data stay together.

Today every site that touches a WindowRecord's memory DC, layer, dirty rectangle or caret first calls a free function, lock_backing_bitmaps(). That function probably returns a guard on a single global mutex. The records themselves live in display.windows. Code reaches records through find, for_each or current_record, but the lock sits outside that object. So nothing ties the lock to the records it guards, and a second Display, or a teardown order issue, would share one hidden global. I want the lock to come from display.windows instead. Every caller already has a Display close at hand, either directly or through services.display. This way is better than passing a mutex around or adding a lock inside each record. The lock must stay coarse, because code like take_dirty_areas and flush_screen iterates over all records under it.

Every call site moves to display.windows.lock_backing_bitmaps(). That covers DrawingSurfaces' constructor, release_kept_drawing_objects, paint_area, the dirty and caret helpers, text relayout and write, the console's layer edit, cls, paint, scroll, point and get_image. In paint_area the lock has to be taken after the Display reference is bound, so those two statements swap order. The lock probably needs to stay recursive. DrawingSurfaces holds it while callers like mark_all_dirty may take it again, and that still needs a look. A test should check that drawing, painting and text writes on the console and on prompt windows still produce the same pixels, and that concurrent flush and draw do not deadlock.